When saving a file fails partway, for example if the data can't be written or flushed, a hidden ".<name>.tmp" file is left beside the target. A failed save should leave the target as it was and no temporary file behind. A failure that only shows up when the file is closed should count as a failure too.

EscribirArchivo writes the contents to a hidden temporary file next to the target, then renames it over the target. The stream sits in its own scope. If flush fails, the function returns straight away, so the temporary file it already created stays on disk. Only a failed rename leads to cleanup. The check also happens before the stream is closed, so an error raised by the close itself goes unnoticed. The rename then runs on a file that may be incomplete.

I'll drop the inner scope and the early return, and call close explicitly so that close's result shows up in the stream state. The rename should run only if the stream is still good. The temporary file is removed if the stream went bad or if the rename reported an error. If opening the file fails, the remove just hits a missing path through the error_code overload, which is harmless. A test should make the write or the rename fail, for instance with a target that can't be replaced. It should then check that no hidden .tmp file remains and that the old target is unchanged.